The status bar's message pane elides long prompts to fit its width. A screen reader reading the pane gets no proper name for it, only the description. It should hear the full prompt as the pane's name, and still be able to read the text that actually shows.

StatusPane::SetText stores the full text in m_text and sets it as the accessible description. It then calls ShowText, which probably lays out an elided version using ElideAtWord. So the pane's visible text is often a cut-down prompt. A screen reader announcing the pane's name gets nothing useful for a status update. I want the whole prompt to be the accessible name, so that a new prompt is heard whole however little of it shows. I will keep the description as it is.

To do this I call setAccessibleName(text) in SetText next to the description. In the constructor I call MarkReadOut(*this) from shell/qt/Accessibility.h. That helper is probably what makes the label expose a readable text interface for screen readers. Its exact behaviour still needs a look.

The test should check three things. The pane's accessible Name equals the full prompt. A textInterface exists. Reading that interface from 0 to characterCount() returns the shown (elided) text, not the full one. That keeps "what you hear" and "what you can read" clearly apart.